When a large library's remembered reports are validated, the blob file checks already run on two threads, but matching documents against the remembered reports happens afterwards on one thread, under a lock that admits one caller at a time. Concurrent callers checking reports therefore queue behind each other and behind any update, even though they only read. Lookups should run in parallel, both within one validation and across callers. Reports that change should still be updated safely. Results must stay the same: the same reports are reused and the same documents are recomputed.

Today `rememberedReports` computes `blobIdentities` for every document in `examine`, splitting the work across two threads once `docs.size()` reaches `kExaminedAlone`. Only after both halves finish does it take `gKnownMu`, a plain `std::mutex`, and walk every document against `gKnown[root]`. A document counts as a hit only if its blobs were read, its id is known, and both the stored manifest and the blob identities match. So the comparison phase is serial, and every caller holds an exclusive lock for the whole walk even though it only reads. That walk is what I want to parallelize and stop serializing.

I plan to turn `gKnownMu` into a `std::shared_mutex` and fold the lookup into `examine`. Each half would take a shared lock once, after its blob identities are in hand, and record misses in its own vector. The second thread fills `missingSecond` and the first fills `missing`. After `second.get()` I append the second to the first, so the indices stay in ascending order as before. Writes to `out[i]` go to separate indices per thread. Hits copy the `shared_ptr` while the lock is held, so nothing dangles once the lock is released. I keep the lock out of the per-document loop so the system calls never run while it is held.

One subtlety is that `gKnown[root]` inserts an empty map when the root is missing, which is not allowed under a shared lock. I have to use `find` and treat an absent root as all misses. A side effect is that lookups no longer create empty per-root entries. `root` has to be computed before `examine` because the lambda captures it.

Every other place that touches `gKnownMu` still needs a look. Writers that store reports, and anything that turns `gKnownOn` on or off or clears `gKnown`, must take an exclusive lock. `std::lock_guard` deduces fine against a `shared_mutex`, but each place should be checked. A test should pin down that hits and misses come out the same as before on both sides of the half boundary. It should also check that misses are recomputed in ascending index order, that an unknown root misses everything without crashing, and that documents with unreadable blobs always miss. It should also run concurrent validations alongside an update and check for consistent results.